Searching the examination data file reads and tests every record, one by one, even when only a handful can match. With a large file a simple ID or date search is slow. Searches should return the same hits, in record order, while reading only the records that can match.

SearchRecords today reads records 1 through RecordCount one at a time. It tests each with SearchFilter::Matches and appends the hits to the working file. The examination index already exists and is kept by patient, but the search never asks it. I want to give the index small columns of the searched fields. SearchFilter can then turn its tests into an index query, and only the candidates get read, with nearby ones read together in one run. Candidates no more than 16 records apart share a run, and a run holds at most 4096 records. The index cannot decide everything, because a long name prefix or an odd date lets some false candidates through. So Matches still tests each candidate, and the filter stays the single judge of a hit. The index must also be trusted only when it covers the file. If it doesn't, I fall back to the full scan and rebuild the index during that scan.

The header comment has to state this new behaviour, and SearchFilter needs the query-building method declared. A test should pin that, after register, overwrite, delete, sort and delete-all, the index holds as many records as RecordCount. It should also pin that the search finds exactly what testing every stored record finds. ID, name and full-date criteria are a good mix for that.